The GUI tests wait on fixed wall-clock limits, such as 8000 ms for the Bluetooth link to come up, for the link to drop after the unit goes away, or for a GPS fix. On slow or busy machines, such as CI runners or sanitizer and debug builds, these limits run out and the tests fail even though nothing is broken. The wait limits should scale with the environment, so the tests stay reliable everywhere without slowing down fast runs.

In this file, three waits use a literal 8000 ms limit in QTest::qWaitFor. They are linkUp(), which waits until getBtSinkInstance()->isConnectedRFCOMM() is true; the wait for a nonzero GPS latitude before the live Levelmeasurement page; and the wait for the RFCOMM link to drop after dropPeerLinks(-1) and before checkBtConnection(). The same literal limits appear across the other GUI tests too: 3000, 5000, 8000, 10000 and 60000 ms, plus kPatience, and a latency check built on kDefaultPollIntervalMs. Each of these is tuned for a fast machine. I don't want to raise every number by hand. That would slow down the failure report on fast runs and would still guess badly on slower machines.

I'll pass each limit through TestSupport::timeBound() in the shared test support code. It takes the nominal milliseconds and returns a scaled limit, probably from a multiplier that the environment or build sets. I keep the nominal figures at the call sites so they still show the intent. qWaitFor returns as soon as its condition holds, so a larger limit costs nothing when things go well. The latency assertion that compares a measured time against 20 + kDefaultPollIntervalMs should scale the same way. I'll apply this to every wait in the suite, not only this file. A check worth having is that, with no override set, timeBound returns its input unchanged, so that behaviour on normal runs stays the same.